The tests that start vekgen as a child process have two ways to launch it. The shared runner in the test helpers accepts a temporary directory that it never uses, and it cannot run vekgen under a wrapper such as strace. So the kill tests keep their own private runner, and one case in the command-line tests assembles the wrapper argv by hand. The test suites should share one way of launching vekgen, with or without a wrapper, so the launch logic lives in a single place and callers no longer pass arguments that do nothing.

Today the shared runVekgen in the runner header takes a `const TempDir&` that it ignores and hands `args` straight to runProgram with VEKGEN_PATH. Every caller therefore passes `dir` for nothing: the Vekgen fixture's `run`, and the sample-script tests. Two other places need vekgen under strace, and the shared helper can't do that. The kill-test file defines its own file-local runVekgen that prepends a wrapper. The failure-cases loop in the Vekgen tests copies `c.stoppedBy`, pushes VEKGEN_PATH, appends the args, and calls runProgram itself. That makes two copies of the same argv assembly.

I want one helper, `runVekgen(args, wrapper = {})`. I take the wrapper by value so I can append VEKGEN_PATH and the args to it directly. An empty wrapper then gives exactly the old plain invocation, so the existing callers behave the same once the unused directory argument is dropped. The other option would be to keep the TempDir parameter and add a wrapper overload. That would keep a misleading argument alive, and the header would still need temp_dir.h only for it. Dropping the parameter lets that include go too. Any file that got TempDir through this header transitively probably needs its own include. The sample-script tests and the kill tests use TempDir, so I should check that they include temp_dir.h themselves. The kill tests already do.

The kill-test file drops its private runner and includes the runner header in place of child_process.h. Its calls become `test::runVekgen`. I am also cutting its long header comment down to a short summary. In the Vekgen fixture, `run` forwards only `args`, and the failure loop calls `test::runVekgen(c.args, c.stoppedBy)`. I'll also reflow the usage-error case table so it is more compact; the content stays the same.

This is only a refactor, so the tests are the check. The usage-error cases should still exit 64. The failure cases run under their `stoppedBy` wrappers should still report their status and reason and write nothing to stdout. The strace-driven kill rounds should still end with status 128 + 9. Each result should match what the tests expected before the change.